The watch command cannot take part in the production line yet. It prints its own lines (the per-board verdicts, the "no board is started there" notices, the report-write failure and the session summary) on stdout. It emits no structured events, and it does not let the line's station approve a board before work starts on it. With --json, stdout should carry only the boards' events, so a line controller can parse it, and the watch's human-readable lines should move to stderr. Each board should be followed by the station, gated by it, and have its record handed over when the board ends, the same as with gang.

Today Run_Watch builds a GangConsole, enabled when the output is a terminal and --quiet is off. Every status line goes through console.line. That covers the notice for a port that names no startable board, the per-board verdict built from verdict(o, r.command), the message that the report cannot be written, and the final "watch: N runs on M ports" summary. All of it lands on stdout. BoardWatch gets run.job as it is, so nothing outside the CLI can refuse a board. Cli_Record wrote the report line but returned nothing, so no one else could see the record.

What the line needs is a station that follows each board, a gate on the job, and the finished record at the end. The other files give me these pieces. Cli_LineGated wraps a JobRequest with the station's approval as the last gate. Cli_BoardIdentity gives the slot and USB serial for a port. Cli_Record now returns the record bytes. LineStation has follow and boardEnded. Gang has already been changed to use them, so watch should follow the same pattern. Its signature gains a LineStation& ahead of out, and the header comment says that with --json the events take the place of the lines on `out`.

The choice is where the watch's own lines go under --json. Gang just drops its summary table under --json. Watch can't do that: its lines carry information the events may not, such as the ambiguous-port notice, the report failure that stops new boards, and the running summary for a session with no fixed end. So I add a small `say` helper. With --json it prints to err with LinePriority::Information, and otherwise it calls console.line. The console is also turned off when r.json is set, and console.follow is skipped for each board, so no board log reaches stdout. Cli_Choices already treats --json as quiet, which keeps that consistent. I keep calling console.boardEnded without a condition. The console is constructed disabled under --json, so that call probably does nothing visible, but I should confirm it causes no harm when follow was never called for the board.

The watchedPorts lambda now captures say instead of console. The say helper captures r and console by reference and err by value, and it is declared before the lambda that uses it, so the order works. In boardEnded I compute the record with Cli_Record before passing it to line.boardEnded. That keeps the report write and its complaint to err exactly as before, and the station gets the same bytes the report received. Cli_Record builds the record even when no report path is set, so the station always gets a record.

The edge cases matter. The ambiguous-serial notice still fires once per time a serial becomes ambiguous, because the `ambiguous` set logic is untouched. When the report is lost, the watch still stops, and under --json that message goes to stderr. An interrupt still counts toward the summary, which goes to stderr with --json and to stdout otherwise. The gate might refuse a board. I should check how BoardWatch reports a refusal, probably as a failed result that still reaches boardEnded, so the counts stay correct.

Whoever calls Run_Watch, probably the CLI's command dispatch, must build the station with Cli_LineStation and pass it in. I'd test that with --json stdout holds only event lines across a watch session, while the verdicts and the summary show up on stderr. Without --json the output should stay as before. A board that ends should produce a station end event carrying the same record that was written to the report.